Relics a covenant keeps in its house do nothing for the people who serve it. We want a relic that carries an effect to strengthen every new guard the covenant spawns and every recruit it adds. Relics without an effect should add nothing. This makes holding relics worth something, and both ways of gaining a member need to be covered.

Today a covenant can hold relics in its house, and they can sit on pedestals and be displayed. But SpawnGuard and AddRecruit probably set up the new member without looking at the house at all, so a covenant with relics turns out guards and recruits exactly as strong as one without. What is needed is a single place that walks the house, picks out each relic whose item type carries a status effect, and applies that effect to a member. Guard spawning and recruiting should both call it, so neither path can drift from the other. A relic with no effect, like the RelicHalf fixture, has to be skipped quietly rather than treated as an error.

In the test I compare a blessed covenant against a plain one instead of against fixed numbers. Base strength then cancels out, and the only thing checked is the relic bonus: plus 7 for both the guard and the recruit. The guard is reached through dynamic_cast to Sentient, so I assert that the plain covenant's guard actually spawned before comparing. Otherwise a failed spawn would show up as a misleading difference in strength.